When automatic recalibration finds a shift that would push a calibration point's wavelength off the sensor, the user only gets the generic "couldn't recalibrate" message. Nothing says which point failed, where it would have to go, or which end of the sensor it ran past, so there is no way to tell a bad lamp match from a calibration that simply sits too close to the sensor's edge. The refusal should name the point, counting from 1, with its pixel and wavelength and the wavelength it would move to. It should also give the sensor bound it crosses and what the calibration reads there. The message must be translatable.

Today `PolycalRecord::shiftPoints` takes the sensor width from `params.imageWidth`. For each point it forms the target wavelength `lambda - totalShift` and asks `pixelForWavelength` to bisect for it between the start of the search and the width. If any search fails to converge, it returns false. The module then shows only `failureText`, so a point whose target the polynomial never reaches on the searched pixels looks the same as every other refusal.

I want a separate check, `pointOffSensor`, that finds the first point whose target lies off the sensor and reports it. It must agree exactly with `shiftPoints`. Otherwise the module could name a point for a shift that actually works, or miss the one that fails. So I pull the width and the target arithmetic out into two small helpers, `sensorWidthOf` and `shiftedTarget`, and have both functions use them. I don't copy the expressions.

The check reads the polynomial at `searchLow`, which the header calls pixel 1, and at the width. A target below the first reading less `toleranceNm`, or above the last reading plus `toleranceNm`, is off the sensor, using the same slack the search allows. This assumes the wavelength rises with pixel, which the search already assumes. I report `boundPixel` and `boundLambda` so the message can say where the calibration ends. The check has to be called before the points move, because the message names the point at its old pixel. An empty record gives no point, and `shiftPoints` still refuses it, so the caller falls back to the generic text. A failure for any other reason also keeps the generic text.

`pointOffSensorText` lives in a namespace, not a QObject, so it uses `QCoreApplication::translate` with the "ModAutorecal" context. That keeps it in the same translation context as the module. It has one sentence for the width side and one for the start side, prints the index plus one, and gives wavelengths to one decimal. The module's `computeShift` will return the message instead of a bool. Those edits go in that file.

A test should pin the agreement down directly. Over a linear 340 nm + 0.5 nm/pixel record on 1280 pixels, `pointOffSensor` finds a point exactly when `shiftPoints` fails. The cases should cover all points on the sensor, a point within tolerance of the width, a point past the width, one below pixel 1, and points already outside the range. The test should also check the index, pixel, lambda, target, side, bound pixel and bound reading.